When I enclose a baseline region with the mouse and then re-phase, the spectrum's vertical scale often changes. The baseline is then recomputed from a band that covers different intensities than the ones I dragged around. The region should keep meaning the same intensity band, so that a re-phase shifts the baseline only by how much the data actually moved.

Today Calc_Baseline calls EnclosedMean with Base_x0..Base_x1 and the screen rows Base_y0..Base_y1. That means the average is taken over the points whose drawn row falls inside the rectangle. Rows depend on the current vertical scale (Y_top/Y_bottom). After a re-phase rescales the plot, the same rows pick out a different set of intensities, so the baseline jumps in a way that doesn't track the data. The fix is to record the band's top and bottom as intensities when it is drawn, together with the x and row bounds it came from. When the stored region still matches Base_x0/x1/y0/y1, I average yr directly against bandBottom_..bandTop_ over max(1,x0)..min(points,x1).

I keep the EnclosedMean path for any region that isn't the dragged one. If no point falls in the band, the baseline stays as it is. The mouse-up handler probably has to fill these values and set bandValid_, which needs a look. The test should shift yr by 0.3, change Y_top/Y_bottom, and expect the baseline to be the earlier value plus 0.3 to within 1e-12.